Running timeline with -o naming its own trace or plug-in (or "-" while reading standard input) truncates that file before it is read, and the trace is destroyed. Such an output should be refused up front. Also, a failed write after input damage must not exit with the "damaged but written" status.

Today run_timeline opens the input and then calls open_output_file on options.output with nothing to compare it against. An output path equal to the trace, or to the plug-in the session maps, is truncated while it is still being read. The exit logic has a second fault. It returns input_exit_status when that is not success, so damaged input plus a failed write still gives the damage status. That status promises everything up to the damage was written. I pass files_read(options.in, opened) into open_output_file so the clash is caught before the output is created. A fd below 0 still returns kExitUsage.

For the exit code, I use the shared run_exit_status(written, input_status) rather than repeating the ternary. Dump needs the same fix, and keeping one rule avoids drift. Per its contract, a failed output gives 1 whatever the input, and that is probably kExitUsage. Tests should cover -o equal to the trace path, "-" when the input is stdin, and damaged input with an unwritable output.